Radio buttons cut from a single strip picture drift off their artwork when the strip's length does not divide evenly by the button count, which happens with some counts and at the small and large UI sizes. Later buttons show slivers of their neighbours, and their click areas slide with them. Each button should line up with its own art, both in its normal and its selected look, at every size and count.

Today the constructor sets `mCellWidth` and `mCellHeight` by integer division, such as `w / count`, and places button k at `k * mCellWidth`. The truncation error builds up along the row, so the last cell can be off by nearly `count` pixels and the leftover strip at the end is never used. The selected look is inconsistent too. `Draw` starts it at the rounded `width / FrameCount` or `height / FrameCount`, while the cross size comes from a truncated `w / 2` or from `h / FrameCount`. When scaled sizes produce odd pixel counts, these values disagree.

I plan to compute each cell edge independently as round(i * length / n). I will do this in 64-bit integers so no rounding error accumulates, and clamp i to 0..count. Cells may then differ by one pixel, but edge 0 is 0 and the last edge equals the length. I will store the count, the length, the cross size taken from the strip's frame size, and a selected offset that is rounded the same way as the frames. `CellWidth()` and `CellHeight()` give way to `CellEdge()` and `SourceRect()`, so any other callers of the old accessors need a look. Button rects and source rects must come from the same edges so that destination and source widths match in `Draw`. If the count is below 1 or disagrees with `ButtonCount()`, the control lays out nothing. If there is only one frame, the selected offset stays at 0.

Tests should check several things:
- the edges run from 0 to the length;
- adjacent cells differ in size by at most one pixel;
- the button rects match the source rects;
- the selected source starts where the second frame does.